Today a press of the power or reset button on the host is simply dropped if no callback is installed at that moment. In practice a SIGTERM or Ctrl+C that arrives during start-up, before the game has installed its power callback, is lost, and the process keeps running. Such a press should be kept and delivered once to the next callback that gets installed. Repeated presses while nothing is installed should count as one. Signals should also be caught from the very start of main, so early interrupts are not missed.

Right now OSHostPressResetButton and OSHostPressPowerButton load the atomic callback and call it if it is non-null; otherwise nothing happens. OSSetResetCallback and OSSetPowerCallback just exchange the pointer. So a press in the window before the game registers its callback vanishes. The power press can come from a signal handler. So whatever I add must only touch lock-free atomics: a per-button std::atomic<bool> pending flag, with a static_assert that it is always lock-free.

Press logic goes into one helper shared by both buttons. If a callback is installed, call it. If not, set pending. There is a race: an installer could exchange in its callback and check pending just before the store lands. So after storing, the presser reloads the callback, and if one is now present it claims the flag with exchange(false) and calls it. Install exchanges the pointer in, then, if the new callback is non-null, claims pending with exchange(false) and calls it. Because both sides claim with exchange, only one of them delivers the press, never both. Installing nullptr leaves the flag alone. Since it is a bool, several presses with no callback collapse into one.

Elsewhere, main should call OSHostInstallPowerSignals first, not after the presentation starts. The header comment should describe the kept press. The test should check that two presses with no callback call nothing. Installing countPower then calls it exactly once, and a second install does not call it again. The same goes for reset. The old "nothing happens" assertion moves out of EachButtonCallsItsOwnCallback into a test of its own.